The review prompt that appears shortly after start can take keys the user is typing into a document window. A stray Space or Return can answer it, and Ctrl+Q stops quitting. Where no software centre opens the review page, the click silently does nothing. It should take no document keys and should report failures.

Today ReviewPolicyHooks is built with no way back into PellorApp, so it probably shows the prompt on its own. The "Write a Review" button then opens the page with no link to the app's alerts or its quit command. PellorApp already has openUrlOrReport, which shows an error over a parent widget when the desktop can't open an address. So I'll add openReviewPageOrReport, which passes reviewPageURL with its own message and detail. I'll also add presentReviewPrompt, which builds the dialog with that opener and hands the prompt itself as the parent. The hooks get a callback to presentReviewPrompt rather than their own path.

The prompt should not ask for focus. But a window manager may give it focus anyway, and then Ctrl+Q must still quit. So I'll attach a QShortcut on AppCommands::quitKey to the prompt, connected to quit. Whether the dialog sets WA_ShowWithoutActivating and ignores Space and Return still needs a look in the dialog itself. A test should open a player, present the prompt, and send Space, Return and Ctrl+Q to whatever window has focus. In every case no URL should open. Space and Return should leave the prompt visible, and Ctrl+Q should close the viewer.